When a test script opens the PDF Talvane dialog with the menu command and queues no input for it, the stamp run still goes ahead as though the stamp button had been pressed. Because of this, the scripts do not say what the user actually does, and real dialog behaviour is hidden. For example, after a refused undo the dialog should stay open until the user dismisses it. The dialog should act only on input the script gives it, and every scenario should state the button it presses to stamp.

Right now, the run-hygiene scenarios start a stamp with nothing more than "open in.pdf" followed by "menu ADBE:PDFTalvane", and they expect a Done() for the stamp. Undo is already spelled out as "click 1032" before the second menu command, but the stamp itself never is. So a dialog with no queued input must currently settle on stamping by default. Each of these scripts therefore relies on that implicit path and never exercises the real button.

The cause is that an unanswered dialog is read as "apply". Once the dialog acts only on explicit input, a bare "menu ADBE:PDFTalvane" will probably just leave it open or end without a run. The honest fix on the test side is to queue "click 1003", the stamp button, before every menu command that is meant to stamp. I could keep a default-apply fallback and only change the undo cases, but that keeps the masking in place. The undo scenarios elsewhere show why that matters. A refused undo now needs "key escape" after "click 1032", because the dialog stays open, and that only shows up once nothing is assumed.

In this file the edits are mechanical but cover every stamping script. One is the finished apply-and-undo loop over picture cases, where "click 1003" goes ahead of the first menu and "click 1032" stays ahead of the second. Another is the table of release cases, including the two fault-injection entries for PDEImageCreate and PDDocAcquirePage, where the run must still start before the fault can fire. The others are the host left with its document open, and the two-hosts loop that builds one script with a stamp per run. The undo entry keeps its two menu calls and still expects Done() twice.

Edge cases to keep in mind: the fault cases only mean something if the stamp actually begins. Without the click they might pass trivially with no run at all, which would quietly weaken the release check. The two-host test concatenates scripts, so the click has to sit inside each repetition rather than once at the top.

The other suites that call the menu command need the same treatment. That covers rendering, image object, page selection, undo and early exit. Early exit also has to give "click 1003" to cases such as the missing picture and the forbidden changes, so that those messages still come from a started run. What the tests should pin down here stays the same. A finished run leaves only PDFTalvane.ini behind, every run releases what it took from the host, and the expected Done() messages and stamped pages stay unchanged now that the press is explicit.